Loading a booklet spreadsheet fails with the semicolon error when the price column's heading contains a semicolon, such as "Preço; R$". The heading is never used as data, so it should load. Its semicolon should be handled like one in any other column.

Right now every cell in the Preco column is checked for ';'. If one is found, EErro is thrown with MensagensPlanilha::PontoEVirgula. The check does not know which row it is in, so the heading row is rejected like a price. Other columns take the else branch. The expected loaded text turns "Preço; R$" into "Pre\xE7o, R$;", which suggests that branch turns semicolons into commas. The rejection only makes sense for real prices, so the fix is to skip it for the heading row and let that cell go through the else branch.

When a row opens, I mark it as the heading if linhas_ is still empty and vaziasPendentes_ is zero. That means no line has been produced and no empty rows are waiting. I keep this in a cabecalho_ member next to the other per-row state. I read it only in the Preco branch, so the heading is otherwise handled like any other row.

The test puts "Preço; R$" in the heading and expects the first loaded line to be "Código;Descrição;Preço, R$;" in the file's 8-bit encoding. Data rows must still come out as before. A ';' in a data row's price should still raise the error, which the existing row cases probably already cover.